Once Stop is pressed during a rollout, no further wave may start and no question about the next wave should come up for the rest of that run. Today this relies on the shared stop signal staying set, so the guarantee is only as firm as that signal. Stop should reliably answer "no" to every later wave question, and a fresh run should ask again as usual.

At present AskNextWave, under waveMutex_, returns false if signal_ is non-zero; otherwise it sets waveAsked_ and waits. Stop stores the signal with a compare-exchange outside the mutex and then calls AnswerWave(false). AnswerWave returns early when no question is open, so a Stop between questions leaves no trace except signal_. That ties "no more waves" to a value with another job, carrying which signal to deliver. If signal_ is cleared or reused elsewhere during the run, which I still need to check, a later wave question could appear despite Stop. The guard also reads an atomic set outside the lock, so the "seen here or answered below" ordering rests on that detail.

I prefer a dedicated wavesStopped_ flag, guarded by waveMutex_, over testing signal_ more carefully. AnswerWave gets a stop parameter, defaulting to false so other callers keep their behaviour, and sets the flag under the lock before its early return. A Stop with no open question is then remembered, and AskNextWave tests the flag. Run clears it under the same lock. A test should cover three cases: Stop while devices work, then a wave ends, returns false without a dialog. Stop during an open question answers no. A new Run after a Stop asks between waves again.